The generated help text exposes internals to users. The command list includes commands that exist only to drive shell completion. Each command's synopsis also shows options meant solely for tests. Help should list only what a user is meant to type, so that it stays readable and doesn't advertise internals.

Right now `commandList` walks `m_commands`, keeps every command whose name starts with the given prefix, and prints its name, its synopsis and an indented summary. `synopsis` walks every option of the subcommand and skips only the help option. So a completion helper shows up as a normal command, and a test-only option shows up as a normal option. I'll mark both kinds by convention instead of keeping a separate registry. Completion commands get names starting with "__", and `commandList` skips any name with that prefix. Test-only options are left without a group, and `synopsis` skips any option whose `get_group()` is empty, next to the existing help-pointer check.

The grouping convention only works if every user-facing option is put in a group. I still need to check how the options are registered. If CLI11 gives options a default group, test options have to clear it explicitly. That needs a check.

Tests should pin down three things:
- a "__"-prefixed command is left out of the command list, even when the prefix passed in would match it;
- a groupless option is left out of the synopsis;
- grouped options and positionals still appear as before.